When no netMFD.ini sits in the host's folder, the defaults apply without a word. The user never learns why they are flying as StupidUser on localhost. The first page should say once that the file is missing, which folder was searched, and what to do about it.

Right now a missing settings file is silent. This test file's PlainFiles fixture even depends on that: it writes no settings and expects no rows and no log lines. Once start-up reports the missing file on the first page and in the log, that test would see the message and fail. Probably every fixture built on CoreTest without a settings file would too, including Console and Page, because Page checks the title. So I give CoreTest a WriteSettings helper that writes "Ace 0 0 CLIENT". The fixtures that expect a quiet page call it from SetUpFiles, after CoreTest::SetUpFiles.

For PlainFiles, the point of the test changes. It now means that a plain settings file and a fresh log say nothing. I rename it PlainSettingsAndFreshLogSayNothing and update its comment. The Page title expectations change from StupidUser to Ace, since that nickname is now read from the file. The behaviour when the file is missing moves to the parameterised SettingsMissing cases in the settings tests. Those pin down the exact wording and the folder, that the message appears once across a reopened page, and that a near-named file is named in the message.